Saved window positions at the extremes of the integer range are not covered. A position of -2147483648 (the platform's "let the system choose" value) or 2147483647 on both axes should be treated as off-screen and moved to the default spot on the first screen. It should not overflow or slip through as visible.

The test FrameTest.APositionOnNoScreenIsMovedOntoTheFirstAndVisibleOnesAreKept runs a table of stored x/y strings against two screens: {0, 0, 1024, 768} and {1024, -100, 2048, 668}. It checks which positions are kept and which are reset to "255 191". The current cases cover a vanished display, a one-pixel overlap, small negatives and a spot on the second screen. Nothing sits at the limits of a 32-bit int. There, adding the window size to the stored coordinate could probably overflow and wrap around, so a position far off-screen might look visible. The code that parses and clamps these values still needs a look to confirm it handles them.

I add two cases to the table instead of writing a separate test, since the loop already resets Double and sets up the screens. The first case uses -2147483648 for x with a normal y. The comment notes it as the number of the platform's own choice, so it must not be taken literally as a position. The second case uses 2147483647 for both x and y, which checks overflow at the top end. Both must come back as "255 191". If either fails, the visibility check needs to widen its arithmetic or reject these values outright.